When a replay stops itself from its own thread, stopping it must not try to join the thread it is running on, and must not depend on the registry being available to deal with that thread. The thread still has to be joined before anything reuses or destroys it. An outside caller that stops a replay should keep waiting for the replay thread to finish.

Today StopReplay stops the extension, releases ports, stops the replay and removes its notifier entries. It then moves m_replayThread out under m_mutex and passes it to RetiredThreads::JoinOrRetire, along with the registry's retired-thread list when a registry exists. When the replay's own thread ends itself and runs through StopReplay, the thread it moves out is the calling thread. Joining that is a self-join, so the outcome hinges on JoinOrRetire spotting this and on a registry being there to take the thread. With no registry, it is unclear what happens to the thread. I want StopReplay to decide this itself. If m_replayThread is the current thread, I leave it in place. Otherwise I move it out and join it outside the lock, so an outside stop still waits for the thread before the client learns the replay stopped.

The thread left in place must then be joined by whoever next starts a replay, or by the destructor. I still need to check that both join a leftover joinable m_replayThread first, and whether the registry still needs its retired-thread list. Tests should cover three cases: a replay that ends itself stops with no deadlock or exception; an outside stop returns only after the thread has finished; and starting a new replay or destroying FileAccess after a self-stop joins the old thread cleanly.